The main window test builds its whole environment inside its own class: a scratch folder, a settings file, the default template, leftover tapes cleared, a session with scripted answers to dialogs, and a shown, focused window. It also carries its own helpers for reading rows, typing keys and running the tape tool. Any other test that needs a real window has to copy all of that. We want this setup shared, so more window-level tests, such as cancelling a long recalculation from the window, can be written cheaply. The existing main window tests must keep behaving exactly as they do now.

Today MainWindowTest owns everything. It declares ScriptedDialogs, which answers message() from a queue of answers (kOk when the queue is empty) and chooseFile() from a queue of paths, and it records messages and titles. It holds a QTemporaryDir. In init() it points XDG_CONFIG_HOME into that folder, copies !Default.kwt from TALVEX_DATA_DIR, writes a Talvex.ini containing Path=., and removes Tape1.kwd and Saved.kwd. It then resets the dialogs, builds a Session from a ConfigStore with '.' as the decimal separator, loads and shows the window, waits until it is exposed, and focuses the tape view. The helpers rows(), toolRows() and typeKeys() also live there.

The need comes from the recalculation work elsewhere. ViewPort::recalcProgress now returns false to cancel, there is a new recalcEnded, and MainWindow implements both. A cancelled run inside an operation takes the whole operation back and drops the pending entry. Checking that through the real window, rather than through RecordingView, calls for the same setup in a second test class. I would rather not copy it, so I'm moving it into a shared WindowHarness header. It will hold the dialogs, the folder, the session, path(), rows(), a static toolRows(), and typeKeys().

I'm keeping MainWindowTest's member names as thin forwards: session_, dialogs_, path(), rows(), toolRows() and typeKeys(). That way none of the test bodies change, and this file stays a pure move. dialogs_ becomes a reference to h_.dialogs. That is only valid because h_ is declared before it, so the declaration order matters. session_ becomes a raw pointer that init() takes from h_.session after the window opens. cleanup() resets h_.session. The pointer dangles between tests, but the next init() sets it again before any test uses it.

QVERIFY only returns from the function it is written in. If the harness verified the exposed window itself, a failure would not stop the test slot. So I'm splitting setup into install(), which sets up the environment and files, and open(), which builds and shows the window and returns bool. init() then calls QVERIFY(h_.open()), and a window that never appears still fails the test at init.

A few things carry over and need a look in the harness. It must still reset the scripted dialogs on every install or open, since the old init() did that explicitly and leftover answers would leak between tests. It must still remove the two tape files and overwrite the default template. It must keep the ini path stable, because the Session's ConfigStore refers to it. The includes for QTest, the filesystem code, TapeTool and the session headers move with the code. This file now needs only QAbstractButton, QAction, WindowHarness.h, KeyCodes and Keypad.

For tests, the existing MainWindowTest cases should pass unchanged, and that is the check that the move lost nothing. The harness then makes it possible to add a window test of cancelling: stop a long recalculation partway and check that the tape is as it was before. Such a test would probably also check that the typed figures are gone and that the window was told the run ended.